On the SDL back end, pressing Alt+F4 in one of our windows does nothing unless a window manager catches it first. Every key arrives as an ordinary key-down or key-up, and its key data never says whether Alt is held. The library's default processing therefore cannot tell Alt+F4 from F4, and in the game F4 is the full-screen switch. What I want is for key events to come through the way Windows delivers them. Keys pressed with Alt held, Alt itself and F10 should be system keys and should carry the Alt-down bit. Alt+F4 should then close the window the same way the close button does, while F4 alone keeps switching full screen.

Today TranslateEvent turns every SDL key event into WM_KEYDOWN or WM_KEYUP. The key data it builds holds a repeat count of 1, the previous-state bit (set on release or on repeat) and the transition bit (set on release). It has no Alt bit, and nothing ever becomes a system key. DefWindowProc only handles WM_CLOSE, by destroying the window, and ignores its wParam and lParam. Under that setup, Alt+F4 that reaches the window looks to the game exactly like F4 and switches to full screen.

I plan to follow the Windows rules rather than add a special shortcut for Alt+F4. After ApplyKeyEvent has updated the key state, I read whether VK_MENU is down, set the Alt bit (bit 29, as kKeyDataAltDown) when it is, and pick WM_SYSKEYDOWN or WM_SYSKEYUP when the key counts as a system key. A key counts if it is F10, or if Alt is down or the key is VK_MENU itself, provided Control is not held. Control+Alt is AltGr on many layouts and has to type, so under Control those keys stay ordinary even though they still carry the Alt bit. I also give the existing bit 30 and bit 31 named constants so all three bits are spelled out the same way.

The order of events matters. Because the state is read after the event is applied, pressing Alt already counts as Alt down, and releasing Alt clears the bit, so Alt's own release is a system key-up without the bit. If the right Alt goes up before X, then X's release becomes a plain WM_KEYUP. That matches Windows, so I will keep it and test for it.

For the close, DefWindowProc will handle WM_SYSKEYDOWN. When wParam is VK_F4, the Alt bit is set and the previous-state bit is clear, it posts WM_CLOSE to the window. It does not destroy the window directly, because the close should queue behind earlier input and the window's procedure should still decide, as it does for the close button. Checking the previous-state bit keeps a held F4 from asking again and again while a close is already under way. F4 arriving as an ordinary key-down, as with Control+Alt+F4, should not close, and neither should F4 sent as a system key without the Alt bit. The handler returns 0 for every system key-down. The default processing now needs the event-loop and keys headers for PostMessage and the VK codes.

The game's window procedure probably passes system keys on to the default processing. I should check that it reacts to F4 only through WM_KEYDOWN, and that the Win32 back end hands the system's own WM_SYSKEYDOWN through with its Alt bit intact. Tests alongside this change will cover both of those points.

The tests here should cover several things. The translation of key sequences needs checking: plain F4, left-Alt+F4, right Alt with X released after Alt, F10 alone, Alt+F10, plain X and Control+Alt+X, each step checked for message, virtual key, Alt bit and up bit. DefWindowProc needs checking on its own: one WM_CLOSE only for the first Alt+F4 press, and none for a repeat, a release, the ordinary-key form, F4 without Alt or Alt+F3. An end-to-end test on a real window should push SDL events and pump them, then confirm that Alt+F4 or right-Alt+F4 gives exactly one WM_CLOSE, directly after the F4 WM_SYSKEYDOWN and directly followed by WM_DESTROY. It should also confirm that F4, Alt+X, F10 and Control+Alt+F4 leave the window alive.